A statement written over several lines, such as an action(...) whose parameters sit on separate lines, breaks when any of those lines ends with a trailing comment. The lines are joined into one record. Once a comment is in that record, everything after it is read as part of the comment, so the parameters on the following lines and the closing parenthesis are lost. Comments on the lines of a multi-line statement should be ignored, and the joined statement should read exactly as if they were not there.

Reader gathers a statement across lines while OpenParentheses(record) stays above zero. For each continuation line it appends a space and the line from `begin` onward, with any trailing comment still attached. OpenParentheses already ignores text after a comment, so the record keeps joining lines correctly. The trouble comes later. Target_Parser cuts the record at the first "#" that starts a word outside quotes, and that throws away every joined line after the first comment. The fix is to drop comments while the lines are being joined, not when the finished record is read.

The comment rule already exists as a private static of Target_Parser, so I am moving it to a free function above Reader, next to OpenParentheses, and reusing it. I am not writing a second copy, so the two places cannot drift apart. I strip comments only while a statement is open: from each continuation line before it is appended, and from the record itself when it is still open after an append, which covers a comment on the first line. A single-line record stays as it was and still reaches the later parsers with its comment in place. Since `begin` probably marks the first non-blank character, it should not lie past the cut point, but I still need to check that.

The rule keeps "#" inside single or double quotes, skips backslash escapes inside quotes, and keeps "#" that does not follow whitespace, including at position 0. Tests should cover an action over three lines with comments on the first and middle lines, with every parameter parsed. They should also cover a quoted "#" inside a parameter, and a "#" glued to a word, both of which must survive.